The pattern-links tests build the camera's 4x4 world matrix and its inverse with a local helper that duplicates frame-building logic the shared test fakes probably already provide. The goal is to remove the duplicate so matrices are built one way only and the two cannot drift apart.

Right now the test file defines its own World function. It takes a row-major 3x3 rotation and a translation and fills a 16-entry Rows array. The rotation goes into the upper-left block, the translation into entries 12 through 14, and entry 15 is set to 1. The lambda in InversesAreJudgedRelativeToTheirSizes calls it twice, once for the world matrix and once for the inverse, and passes both to FrameTaken. The fake library probably already offers fake::Matrix::Frame(r, t), which builds the same frame and exposes its entries as .m. If so, keeping a second copy here only invites the two layouts to diverge.

I plan to delete World and have the lambda pass fake::Matrix::Frame(r, eye).m and fake::Matrix::Frame(rInv, tInv).m. Before I do, I still need to check that Frame puts the translation in the bottom row (entries 12 to 14), as World does, and not in the last column. I also need to check that .m has a type that converts to Rows for FrameTaken's const Rows& parameters. A layout mismatch would silently change what the 0.9 % and 1.1 % scaled cases test. So the existing assertions in that test should keep passing unchanged, and that is what confirms the swap is correct.